The row-filter test carries its own libpng plumbing: write and read callbacks, setjmp error handling, an encoder that lets libpng pick among allowed filters, a decoder, and a hand-rolled walk over PNG chunks to collect the IDAT data. Other tests that want libpng as a reference would have to copy all of it, and the copies would drift. The libpng reference encode, decode and IDAT extraction should live in one shared place that any test can use, and the filter test should use it. The filter test must still check exactly what it checks today.

The filter test builds its control with libpng by hand. `write_with_libpng` sets up a write struct, points output at a `ByteVec` through `append_to_vector`, writes an 8-bit non-interlaced image with the filter mask the caller passes to `png_set_filter`, and returns the bytes. `read_with_libpng` decodes those bytes back through a `ReadCursor` and `read_from_vector`, with no transformations. `idat_payload` walks the chunks from offset 8 and joins every IDAT body. Both libpng helpers use `setjmp(png_jmpbuf(...))` and report with `ADD_FAILURE()` before returning an empty vector. All of this is general PNG plumbing. Only the picture generator and the checks on the filter bytes belong to this test.

That is why the file includes `<png.h>` and `<csetjmp>` and links against libpng directly. Any other test that wants libpng to confirm round trips or chunk contents would have to repeat these roughly eighty lines: the callbacks, the longjmp-based error path, and the chunk walk. I would rather have one copy, in a small test-support library of its own that owns the libpng dependency.

I plan a `testsupport/png_reference/png_reference.h` header with three functions in namespace `testsupport`. `png_reference_encode` takes width, height, colour type, pixels, bytes per pixel and the filter flags, the same arguments `write_with_libpng` takes now. `png_reference_decode` returns the raw decoded rows. `png_idat_payload` returns the concatenated IDAT data. Keeping the signatures means the call site in `for_each_libpng_image` changes only by name. I bring the functions in with using-declarations so the test still reads plainly. After the move, this file needs neither `<png.h>` nor `<csetjmp>`, and the libpng types drop out of it entirely.

One detail needs care in the move. The current helpers call `ADD_FAILURE()`, which ties them to gtest. If the shared code keeps that, the support library has to depend on gtest as well. That is fine for test-only code, but I need to confirm it in the build setup. A libpng failure must still show up as a test failure, not an empty vector that slips through silently. Here an empty vector would fail the `ASSERT_EQ` against `pixels` in any case, but other callers may not compare so directly.

The chunk walk in `idat_payload` stops when `at + 8` passes the end of the file. It does not check that `at + 8 + length` fits, so it trusts the file. That is acceptable for files libpng just wrote, and I'll keep the behaviour as it is rather than change semantics during the move. The decoder already calls `png_error` if it would read past the end. Beyond the new header, the build has to add the support target, with its libpng link, and make this test depend on it. Libpng may also be removable from this test's own link line, which I need to check.

What the test pins down stays the same. For every layout, shape and filter setting, libpng's decode must equal the input pixels. The inflated IDAT must be exactly `stride * height` bytes, where `stride` is `width * bpp + 1`. The set of filter-type bytes seen across rows must still be collected for the coverage check. If the moved helpers behave identically, the test passes unchanged, and that is the evidence that the extraction is faithful.